The project-file writer, the picture/SVG exporters and the link setters report failure through an optional error that is truthy on failure. Call sites read inverted (`!writeProjectFile(...)` means success) and differ from readers that already return a result. These calls should report success or failure in the same result style as the readers, and the benchmarks should keep skipping or exiting with the error text.

Today `writeProjectFile` and the export call used in `networkSvgFile` return something that converts to true when there is an error. The benchmark code tests it with `if (error)` or `if (auto error = ...)` and reads `error->text`. That is the opposite sense from `readProjectFile` and `serializeProjectData`, which already return an object with `ok()` and `error()`. Once these functions return `Result<void>`, the old truthiness test no longer expresses failure. Every caller has to switch to `!error.ok()` and `error.error().text`.

In this benchmark, `SkipWithError` and the stderr message with `return 1` stay as they are. Only the test of failure and the access to the message change. I keep `auto` here. In `main` I use the if-with-initializer form so that `error` stays scoped to the check. Other benchmarks and the tests need the same inversion: `QVERIFY(!writeProjectFile(...))` becomes `.ok()`, and setter calls that are expected to be rejected become `!...ok()`. Those tests pin down both outcomes, so a flipped condition in any of them would show up there.